Several test comments in this file run onto a second line for a single sentence. They describe the alarmsPage, alarmsPageOpensOnWhatIsHeld and refusedStarts tests. Each comment should become one line that states what its test checks, with the same meaning as before. The aim is that the test file reads faster and stays consistent with the tighter comment style used in other test files.

Three test functions each sit under a two-line comment. The first says the Alarms page applies together with the other page or not at all, and that what it applies lands in both the session and the store. The second says the page opens on what the session holds, with each control taken from its own field, and that an Apply with nothing edited keeps every field. The third says the window shows the log's own interval rather than the reading interval, and that refused starts leave no file, the log stopped and the interval unchanged. I want each one as a single line. The other test files are being tightened the same way, so a single line matches them.

The risk here is dropping a claim the test still checks. So I keep every fact and shorten only the phrasing. "Is in the session at once and in the store for the next run" becomes "reaches session and store". The parenthetical about the reading interval goes, because "the log's own interval" already says it. No code changes, so the test bodies and their assertions stay the same. The only check needed is that each new comment still matches what its test asserts.